Pressing Shift in the item list over a selection does nothing. It should pop up the short menu of lists at the mouse, so the selected items can be moved to another list from the keyboard. Without a selection, Shift should show no menu.

Selecting a range at once (Shift+click or Shift+arrows) should also leave the info bar on the range's last row.

Right now ItemListView reports drops, mouse moves and row drags to the form, but not keys, so the form cannot react to Shift. I want a KeyPressed callback in ItemListEvents, raised from WM_KEYDOWN. It skips auto-repeats (bit 30 of lParam), because a held Shift must not keep reopening the menu. On the form, FileListKeyDown checks for VK_SHIFT and a first selected row. If both hold, it sets MoveMenuMode and shows addSysItemPop at the cursor, so a list chosen there receives the selected rows. Delete is left for the item operations.

A Shift range in the virtual list arrives as one LVN_ODSTATECHANGED, not a change per row, so the info bar misses it. I'll handle that notification and select iTo.

ExecuteItem currently takes a row index. A failed launch shows a modal message, and during it the rows may be replaced. So it should take a copy of the ItemRow, and M_RUNITEMClick should gather all the items before the first launch.

Tests should pin three things. The menu opens at the cursor and is short. No menu opens without a selection. A Shift+click range puts the last row's name in the info bar.